Pressing OK on a fee form while no document is open currently logs the error under the handler and closes the form. The user loses their entered lines and is never told why. What is wanted: the user gets a message that the fee table could not be written to the document and that nothing was changed. The form then stays open with its lines intact, so they can try again.

Today the OK handler (CommandEnde_Click) runs into the missing document, logs it under "frmTest.CommandEnde_Click", and then carries on to unload the form. The test pins exactly that with Loaded() false. The failure is swallowed as an ordinary logged step, so the end of the handler still runs. I want writing the fee table to act as one unit. If a critical step fails, the rest of the OK path stops, nothing is written, and the user sees a message. That message starts with "Die Gebührentabelle konnte nicht in das Dokument geschrieben werden: " and contains "Es wurde nichts geändert". The form is not closed. The trap mechanism elsewhere seems to gain a critical-step notion for this, which is probably better than scattering ad-hoc checks through the handler.

The test should keep the log expectation, because the failure is still logged once under the handler. It should also check that the mouse pointer is reset to 0 and that the grid still has its one row. The message box has to be answered through the message observer so the test does not block. Unlike in other tests, the observer is not reset afterwards.